The profile helpers `platform::readProfileString` and `platform::writeProfileString` deal in raw bytes. Callers therefore have to convert section names, keys, values and paths to and from UTF-8 or the local file encoding on every call. The helpers should take and return Qt strings, so that callers can pass QString values directly and compare results without conversions. The package tests should read naturally in those terms.

Today the package tests compare `readProfileString` results against `c.value.toUtf8()` and `CopierFolder.toUtf8()`. They also hand `writeProfileString` a path run through `QFile::encodeName`. That shows the profile API returns and accepts byte arrays, and every caller carries the encoding choice. The `Case` struct in `GivesEveryAccountTheInstallState` holds `const char *` for file, section and key, probably because the API wanted narrow strings. Once the helpers take and return QString, the tests can compare directly against `c.value` and `CopierFolder` and pass `unpacked(CopierFolder)` unconverted. Keeping both overloads would be possible, but it would leave two encodings in play. One QString API keeps the conversion inside the platform layer, which is where the file-encoding decision belongs.

Turning the struct fields into QString has a side effect. The gtest failure message can no longer stream them directly, so I print them with `toStdString()`. The `file` concatenation with `unpacked(...)` still works with a QString. The string literals such as "Dovrane" and "(missing)" should convert implicitly to QString, assuming the new signatures take `const QString &`. The platform implementation and any other callers of these helpers still need a look, to drop their own `toUtf8`/`encodeName` calls. The tests should pin two things. Values read back must equal the expected QString exactly, including non-ASCII text if any case has it. Writing an install path and reading it back must round-trip unchanged.